FFN-specific filter classes are mixed into the generic filter headers: favourites, rating, published date, genre tags, and the character, category and language expression leaves. They should sit with the FFN site code. The move must keep saved filter groups that hold FFN filters loading at start-up and in tests.

Today the generic filter headers declare FFN-only classes such as vxFFNFavsFilter, vxFFNRatingFilter, vxPublishedDateFilter, vxFFNTagFilter and the FFN expression leaves. The generic layer therefore knows about one site. I am moving them into an FFN filters unit under sites/ffn. Once the generic code stops naming them, it probably also stops making them by type ID. So the FFN unit has to register its kinds itself, through RegisterFFNFilterKinds. In LoadAtStart that call has to come before filterglobals::LoadStrings, because the global groups it reads may hold FFN filters. If registration ran later, those entries would probably fail to load. I place it right after the category manager is rebuilt. The app/globalsettings include becomes core/globalsettings, as part of the wider reorganisation.

The test process setup skips LoadAtStart, so it must make the same registration call in PrepareTestProcess. Otherwise filter round-trip tests for FFN kinds would break. A test should read back a saved group that contains an FFN rating or tag filter and check that it comes back with the same type ID and values.